Looking up a column by name in a table schema walks the whole column list with a case-insensitive compare. Every value read or written goes through this lookup, so it costs time on wide tables. Lookups should be fast while still matching names case-insensitively, as the engine does.

Right now TabelaEsquema::indiceColuna loops over colunas and calls QString::compare with Qt::CaseInsensitive on each entry until one matches. That is linear in the column count and repeats on every field access. Most callers pass the name exactly as it was declared, so I want a hash from exact name to index that I check first. The existing linear case-insensitive scan stays as the fallback, so a name in a different case still resolves and the function's meaning is unchanged. I keep the map keyed on the exact name instead of a lowered one. That avoids folding the case on every call, and the fallback still handles names in other cases.

The map only stays correct if every append also updates it. So I route column appends through a new adicionaColuna helper that inserts the name with the current size and then appends. That covers CatalogoEsquema::lerTexto and the estruturaViva builders in the Postgres and SQLite backends. I still need to check for other places that push to colunas directly. If the same name is inserted twice, the hash keeps the later index while the scan would return the first. lerTexto already rejects repeated columns, but the backends should be checked for this too. Tests should pin down an exact match, a match in a different case, and a missing name returning -1.